The file channel commands reach up into the frame layer: they end the run through the frame's end-of-run code, and closing all channels also runs the game's exit hook. Storage code should not depend on the frame. It should end a failed run through a runtime-level hook, and it should only close channels. The exit hook belongs to shutdown. Keeping the layering clean lets the runtime and storage pieces be built and tested without the frame.

Right now `fail` raises the error code and then calls `endApplication` from frame/end_of_run.h. `closeAllFileChannels` releases channels 0 to 7 and then calls `gameExitHook` from frame/game_hooks.h. This is the same dependency the array code has for its bounds and allocation failures. I'll switch both files to `requestEndOfRun` from runtime/end_of_run_hooks.h. It keeps the documented behaviour: it only returns while the run is already ending, so callers still need their fallbacks afterwards.

FileReader and the memory-file registry move under runtime/. The includes here, in the tests, and in the graphics and window code follow them, and so do doc comments that name the old paths. Dropping `gameExitHook` from `closeAllFileChannels` means shutdown must call it after the channels close. I still need to check that the shutdown sequence does this so the order stays the same. The header comment should say that the function only closes channels. Tests should check two things: a channel out of range still raises error 7 and ends the run while the end of the run is under way, and closing all channels no longer runs any exit hook.